When one of our sound callbacks throws, the exception escapes into the sound library's own thread, which runs C code. Nothing there can catch it, so the throw can take down the whole process over one bad stream. A throwing recording or playing callback should instead end only its own stream. The stream's owner should see that it has ended, and a line should appear on stderr saying which kind of callback failed and why. The connection must keep working afterwards so that a fresh stream can be opened, because a crash from one misbehaving callback is far worse than losing that stream.

Today the static trampolines in PulseStream call straight into our code on the library's thread. on_read copies the gathered block and invokes the InputCallback inside the std::visit with no guard. on_state calls error_ directly when a running stream fails. If either throws, the exception unwinds through the library's C frames. There is no handler there, so the realistic outcome is std::terminate. The flaw is the missing boundary at the C-to-C++ seam, not anything in the callbacks themselves.

I want the guard at that seam rather than asking every caller to write try/catch into their lambdas, because callers will forget. I will move the body of on_read into a member read_from and have on_read run it through a guarded helper from the base diagnostics header. The helper logs "sound: a recording callback failed" with the exception text. If it reports failure, on_read sets failed_, which is what makes the owner see the stream as ended. The write path needs the same treatment under "sound: a playing callback failed": on_write delegates to write_to, which probably needs its own guard. I need to check that ended() really reads failed_. on_state's call to error_ is ours as well, so it gets a guard too, but it only logs, since failed_ is already set there. One edge case: a throw in read_from skips the erase of held_, so stale bytes stay behind. Once the stream has failed that should not matter, but I should look at whether later reads still reach the callback after failure.

The test opens both an input and an output stream whose callbacks count calls and throw, captures stderr, and starts both. It checks that both streams report ended() within 10s, that there were at least two calls, and that both messages appear. It then builds a new input on the same device and checks that data arrives, which proves the connection survived.